Packages leaving and entering a project are not checked end to end. Two things are wanted. First, files attached to a record through the attachment pane, whatever their names (Chinese, no extension, long or multi-dot extensions, upper case, older-style stored names), should export in a category package and import into another project byte for byte, under the same titles and stored names. Second, packages from other writers should behave predictably: one declared UTF-8 reads as UTF-8, and one whose bytes do not match its declared encoding is refused with the reason and writes nothing. Items naming a category the package lacks should land in the chosen container.

The window tests already build a source project with `fillSource`, drive the export and import windows, and check the tree, the list and the attachments folder. They do not cover attachments added through the attachment pane, whose stored names now have to follow one rule. They also do not cover a document written by someone else, where the declared encoding and the bytes may disagree. The reader is being taught to honour the declared encoding and to refuse what it cannot read, and the unit tests for `readDocument` cover that case by case. What I still need is proof that the windows carry this through.

I want both tests to go through the windows rather than call the exchange code directly. The point is the user's path: a click on the pane's add action, then `cmdExport`, then `cmdImport` in another project. So I first pull the repeated driving into helpers. `exportThroughWindow` opens `frmExportXML` for a node, stubs `openFolder`, answers No to yes/no boxes and OK to the rest, types the folder, clicks, and waits up to 60000 ms for `unloaded`. `importThroughWindow` sets `NewCategoryID` to the container code and opens `frmImportXML`. It holds the window in a `QPointer`, because the window may close itself. It waits until the window is gone, or has stopped running and shows `frame1` again, then returns the prompts seen. `packageOf` wraps a document as `XMLDB.XML` in an archive.

For attachments, I seed one record with an older stored name, `20240102030405200.文档`. Then I add five files through a real `AttachmentPane` whose `chooseFiles` is stubbed. Their contents contain CRLF, a NUL and `\xFF\xFE`, so any text-mode handling or truncation would show. After the add, the pane must list six items, and no message may appear. Every stored `FileName` row must pass `isStoredFileName`. That includes the older seeded name, so the check probably has to accept that form too. I still need to look at that. After export and import into "目标" under container 05, the only prompt should be the completion message. The `FileTitle|FileName` rows must equal the source's rows in order, and each file under the target's attachments folder must match the original bytes. Finally I point `SysSettings.LastItem` at the target record and refill the pane. It should again list six items, with the first added title in row 1.

For foreign packages, the document deliberately uses `ClassID` 07, a category the package does not define. First I encode the UTF-8-declared text as GBK and import it under 0300. Exactly one message should appear. It should name UTF-8 and should not be the completion text. `tblMain` must stay empty and `tblCategory` must keep its single row, so a refusal writes nothing, not even the container. Then I import the same text as real UTF-8. The record must appear with `ClassID` 0300 and the title intact, including 們. The tree must select `C0300`, and the list must show that one row.

This needs new includes: `Gbk.h` for `gbkEncode`, the attachment pane and `StoredNames.h` headers, and `QToolBar` and `QTreeWidget` for reaching the pane's toolbar and list. Timeouts are generous because packing and unpacking go through the real windows.